The pivot table mishandles rows whose grouping field is empty or null. Such rows should form a single blank group of their own, with null and empty values merged into it. The grand total and every subtotal should count each row exactly once. This must hold whether the field sits on the row axis or the column axis, and at any nesting level. Otherwise a report grouped by a sometimes-missing field, such as a third party or a group name, shows totals that don't match the sum of its detail lines. Users cannot trust a table that fails to add up.

The pivot is built by `calcular` from a `DataSet` and a `Diseno` listing row fields, column fields and data fields. It returns a `Resultado` whose `filas` and `columnas` are headers, each with a type such as `Encabezado::Tipo::Detalle`. The grand total sits at the last row and last column. The existing tests cover dates split into year and month, and empty axes, but no blank grouping values. I suspect the grouping keys treat a null and an empty string as different values. A blank key may also be confused with how subtotals or totals are recognised. If so, a blank row could land in two groups, or fall out of the total, depending on the axis. I still need to check how `calcular` builds and compares its keys before touching it.

I want a test that fixes the expected behaviour on every layout at once, so I'll make it table-driven. The fixture has four rows. One has a null GRUPO, one has an empty GRUPO, one has group A with a null TERCERO, and one has group A with TERCERO "z". The amounts are 1, 10, 100 and 1000, so any double count or dropped row changes a distinct digit of the expected 1111. The cases are:
- GRUPO on rows;
- GRUPO on columns;
- GRUPO then TERCERO nested on rows, so a null appears at the second level;
- TERCERO on rows crossed with GRUPO on columns.

For each case the grand total cell must be 1111. When there are row fields, the detail rows, read in the total column, must also sum to 1111. Subtotal rows are excluded from that sum so a blank subtotal can't hide a missing detail. The columns-only case has no detail rows, so it checks only the total.

Beyond the totals, I pin down the merging itself, with GRUPO alone on rows. There must be exactly three rows: the blank group, A and the total. The blank group must hold 11, meaning null and empty together and nothing else. A must hold 1100. This keeps a fix from passing the total checks by, say, folding blanks into a neighbouring group.

I'll use `SCOPED_TRACE` with the axis layout so a failure names the case. Once the test is in, the real work is in the pivot's grouping code: blank values need one canonical key, distinct from any marker used for subtotals. That should be confirmed on both axes and at each level.